The game-state table tool only formats what it reads from a table. It never runs the engine's own checks, so it can list a table that the engine would refuse. The tool should list a table only if the engine would load it, and otherwise print the engine's own report. That way tool and game cannot disagree.

Today `qmGameFlow::Load` does two jobs. It frees the old table, stores the factory table, and resets `m_stateData` and `m_stateDataSize`. Then it checks every offset, count and text before building anything. The check is buried inside a member function with side effects, so a tool cannot ask "would the engine take this table?" without a live `qmGameFlow` and a factory table. I am moving the checks into a static `ValidateStateTable(data, size)` that keeps no state. `Load` keeps its reset steps. The same pattern is appearing for the controller's button config.

The new function must answer false on null data or a size under `kHeaderSize`, print the same "qmGameFlow::Init(ERROR)" message, and stop at the first failure. `Load` probably calls it so that both paths share one set of checks. I am also sorting the includes alphabetically while I am in the header.

A test should pin down that a table which loads also validates, and that short, truncated or unterminated tables are refused. It should also check that validating leaves no state behind.